The command-line calculation and the window's watch mode each carry their own copy of the same pipeline: read the order, refuse an order with nothing but comments, paint the scheme pictures, run the calculation and store the report and pictures in an output folder. The copies drift apart, for example in how an error line is numbered and worded. I want one shared calculation path so both front ends behave the same. The command line should also stop drawing pictures, or needing a GUI application, unless results are actually being stored, while keeping its exit codes and messages.

Today RunCalcCommand does everything itself. After reading the order file it rejects an order with no significant line and returns kExitOrderError. It then builds RasterPictures from the three requested image sizes, wraps them in a SchemePainter, and calls RunCalculation. It catches OrderError, formats the message through DescribeOrderError (which adds one to LineIndex() unless the error is a ValidationError or has no line), prints the report or the JSON, and returns. With an output directory it creates the folder, calls StoreResults, and maps any FileError to kExitUsage. The window repeats much of this in Calculate and ProcessWatchedOrder, holding its own OrderModel and RasterPictures.

The problem is the duplication itself. Every rule, such as the empty-order refusal, the 1-based line numbering and when results get stored, lives in two places. The two front ends can only stay consistent by hand. A second cost is that the CLI always constructs the pictures, even when nothing will be written. That probably forces a GUI application on a plain report run.

I plan to move the whole pipeline into a shared job in the output layer. It is configured with the order lines, the number format, the alternation flag and the picture sizes, and optionally told where to store results. Running it yields the run result plus an optional error. The error carries a kind (order or file at least), a 1-based line that is zero when there is no line, and a message. A single result type with an error kind fits both callers better than exceptions. The CLI needs to map kinds to exit codes, and watch mode needs to report and move on. CalcRequest then holds one PictureSizes value instead of three ImageSize fields. The CLI's header pulls in the job header and cli.h for the GUI-starter type.

RunCalcCommand becomes thin. It reads the file as before and builds the job. Only when an output directory is given does it call the optional startGui callback and ask the job to store results. Then it runs the job and prints the report or the JSON from the run result and error. On error it writes one stderr line. File errors pass through verbatim because their message already names the file. Errors with a line read "file: строка N: message", and all others read "file: message". An order error returns kExitOrderError and anything else returns kExitUsage. The report is now printed even when storing fails, as it was before. The empty-order check has to live inside the job now. I need to confirm it still comes back as an order-kind error with the old wording, or the CLI's exit code changes silently. The order-file read failure stays a local kExitUsage path.

On the window side, ProcessWatchedOrder uses the same job through a NewJob helper that takes sizes from the image panes. SelectOrderLine switches to a 1-based line. The error box text and status text are built from the same error fields. Calculate, the direct toggleAlternation slot, the model and the pictures members go away from MainWindow. The caller that builds RunCalcCommand's arguments must pass a GUI starter, and that still needs a look.

Tests should pin the CLI's contract. A clean order returns kExitOk with the report on stdout. An order with a bad line returns kExitOrderError with "строка N" counted from one. A comment-only order still fails as an order error. An unwritable output directory returns kExitUsage with the file message unchanged. JSON output includes the error. The GUI starter is called exactly when an output directory is given and never otherwise.